The horizontal and vertical panel meters each work out, in their own MovedArea, the area their pointer and peak pointer triangles covered before a move and cover after it. The two copies are nearly the same code. In the vertical meter, the style conditions also appear twice, once for drawing the triangles and once for the repaint area. These copies can drift apart, and then the repaint area would no longer match what is drawn. I want one shared way to compute the area the moved triangles affect. Each meter should keep its current behaviour, including which triangles each style shows.

Today TMeterPanelH::MovedArea takes the bounding box of the pointer triangle at OldPointer and at FPointerPos. When FPointer.PeakMode is not ppNone, it also takes the box of the peak triangle at OldPeak and at FPeakPos, and unions them all. TMeterPanelV::MovedArea does the same. It guards the peak part with "PeakMode != ppNone and not LedBar" and the pointer part with "not BarGraph". Then it adds the BarGraph bar rows when the pointer moved. DrawMovingParts in the vertical meter repeats those two style conditions inline.

Because the triangle geometry differs only in PointerAt and PeakAt, the union logic belongs in the shared base, TPanelMeter. I will add TrianglesMoved(OldPointer, OldPeak, Pointer, Peak) there, taking two booleans for which triangles to include. The base has to reach the geometry, so PointerAt and PeakAt become pure virtual there. Both subclasses move their declarations from private to public overrides. I could instead make MovedArea itself a base implementation with virtual "shown" queries. But the vertical meter's bar-row addition and the differing rules make plain flags simpler.

For the vertical meter, I will pull the two conditions into PointerShown and PeakPointerShown and use them in both DrawMovingParts and MovedArea. That way the drawn triangles and the invalidated area cannot disagree. The horizontal meter passes true for the pointer and PeakMode != ppNone for the peak, exactly as before. In the vertical meter the order of the unions changes, because the pointer now goes before the peak. A union does not depend on order, so the result is the same.

On edge cases: with both flags false, the result stays the empty TRect, which the BarGraph branch then extends. That is the same as the old vertical code when style is BarGraph and there is no peak pointer. Tests should pin down the expected MovedArea for each vertical style (pointer only, LedBar with peak mode, BarGraph with and without peak). They should also cover the horizontal meter with the peak mode on and off. The vertical results should match what DrawMovingParts paints.